The window-command tests are heavier than they need to be. Every test starts the same large frame by hand. Each command trigger is followed by a separate flush. String literals are wrapped at every use. Two behaviours, tiling with only one or two windows and the window list with no windows, sit in tests of their own that repeat the setup of their neighbours. The suite should read as shorter, sharper tests with the same coverage. It should also check that closing a window drops its file from the run's open files and that a new window then takes the next free number.

Every test in WindowCommandsTest opens with a call to StartLarge(). That call starts the frame, resizes it to 1000 by 800 and makes it the active window. The class also keeps its own Action() lookup, and each Tile menu command is written as Action(...)->trigger() followed by Flush(). Since every test needs the large frame, the setup belongs in SetUp() as an override. The fixture stays on FrameTest rather than moving to the started variant that the file and edit tests now use, because this one needs the resize after Start(). The local Action() can go. The remaining Action("Tile2ofN1")->isChecked() calls and the new Trigger() calls probably resolve to shared fixture helpers, since the other test files use Action and Trigger without defining them. I still need to confirm that FrameTest carries both and that Trigger flushes.

Two tests duplicate their neighbours. TileTopTwoWithTwoWindowsTilesAndWithOneDoesNothing builds one window, then two, and checks that Tile Top 2 maximises the single window and simply tiles two with no message. TileTopTwoLeavesUnnamedAndRefusingWindowsOpenAndUnheld already begins with a named file and an unnamed window. I can run the one-window and two-window checks on those same windows before opening the remaining files. With only keep.txt open, the command leaves it maximised. After the unnamed window is added, it shows nothing, leaves the menu unchecked, gives keep.txt the full viewport width and puts the unnamed window at the top of the viewport. Only after those checks do I add one.txt and two.txt and modify keep.txt for the refusal scenario. The order matters: the modification has to come after the early checks, otherwise the two-window case could prompt. A comment above the test states both parts.

WindowListWithNoWindows also merges easily. Its checks can run at the very start of the full-names test, before any file opens. Those checks are that the Altgetswindow2 hint does nothing with no window, and that Alt+0 still shows an empty list where OK leaves the result unaccepted and beeps once. I can assert on the dialog result directly inside the modal answer, so the captured stillOpen flag is no longer needed. The later beep count stays unambiguous because nothing else in that test beeps.

The two modal answers that pick a row and press OK or Cancel differ only in the row and the button. A small ChooseInList(row, ok) helper on the fixture removes that repetition. It is worth adding because both uses sit in the same test and read better as one line each.

The Alt-digit test closes window 2 of 4 and already checks that the panels renumber. It does not yet check what the frame remembers. I want it to assert that frame_->Run().openFiles then holds three entries and no longer contains the work folder's 2.txt. That path is built with QDir, which needs the include. The test should also check that a freshly created window reports Number() 4, so the numbering continues from the renumbered count and does not reuse a stale slot. These are the new behaviour pins; everything else keeps its coverage.

Finally, the QStringLiteral wrappers in comparisons, in QStringList initialisers and in the OpenFiles arguments can become plain literals. This relies on the project allowing implicit conversion from const char*, which the other test files now also rely on. The long reminder and re-opening messages keep their QStringLiteral where the line already reads clearly.